The restart test for the event signal receiver is too weak. While the receiver is stopped it only ever queues one datagram, always from the same sender, and at the end it checks just the count and the last sender. A receiver that reports the wrong sender, or mixes up senders when several datagrams wait across a restart, would still pass. The test should prove that every datagram arrives exactly once, in order, with its own sender.

Today RestartsDeliverEveryDatagramExactlyOnce runs 100 cycles. On even cycles it sends one datagram from 127.0.0.2 before Start, and on odd cycles it sends one after Start, also from 127.0.0.2. After each cycle it waits for cycle + 1 signals. At the end it sends from 127.0.0.5 and checks only that cycles + 1 arrived and that the last came from 127.0.0.5. Because every earlier sender is the same address, a receiver that reuses one sender buffer for a second receive, and so reports one datagram's sender for another, can't be caught. Only one datagram is ever pending at a restart, so that path never runs.

I'll have the stopped cycles queue two datagrams from distinct senders, 127.0.0.2 and 127.0.0.3, and use 127.0.0.4 for the datagrams sent while running. A small send helper will also record each sender into a Senders list. The wait then targets sent.size() rather than a count worked out by hand. The final check compares observer.Received() against the whole sent sequence, which covers exactly-once, order and sender identity in one assertion. That assumes the observer keeps senders in arrival order and that loopback delivery keeps the send order. The receiver itself may need fixing if the tighter test shows the mix-up.